The summary table at the end of a benchmark run lists cases in whatever order their results reach the reporter. The rows should follow registration order, so the table reads predictably and matches how the case groups are organized. Cases that were filtered out or failed should just be left out.

Right now SummaryReporter keeps its own m_order vector. It appends each function_name the first time a run for that name is reported, using std::find to skip repeats, and the table walks that vector. So row order depends on the sequence in which results arrive, not on how the cases were set up. Register already records every case's Target in a std::map keyed by name, but a map loses insertion order. The simplest fix is to keep a parallel static vector of names, filled in Register and exposed as RegisteredCases().

The reporter then iterates RegisteredCases() instead of m_order. Two things follow. m_found.at would throw for a case that never produced aggregates, so it needs a find, and a missing name should be skipped: that covers filtered-out or failed cases. m_order and the algorithm include can go, and the header needs vector. I will also register core cases before peer cases in main so the table leads with the core cases. A test should check that rows appear in registration order and that filtered cases do not appear.